The version check reads the files of a folder one at a time on a single thread. Each file is opened, scanned and counted before the next file is opened. On large trees, or on slow and network storage, the check spends most of its time waiting on I/O while the run's other read threads do nothing. The folder-mode version check should read files in parallel when the run allows more than one read thread. Files must still be counted in the same last-to-first order, and the results, warnings, unreadable-file list and escape behaviour must not change. Shared reads from the combined check must keep working as before.

In folder mode, the checker currently walks the records from `count - 1` down to 0 and stops when `m_escaped` is set. For each file it first asks `m_shared->ForVersions`. If that gives nothing, it opens the file with the single `m_scanner`. A failed open goes into `unreadableFiles` along with the scanner's `OpenError()`; otherwise `ReadCounted` does the read and counting. Every byte comes through that one scanner in sequence, so the number of read threads the context provides has no effect on this check.

I want to split reading from counting. Counting has to stay in order and on the calling thread, because `Counted`, `m_result` and `m_warnings` are not meant to be shared between threads. Reading a file is independent of the others. So I will pull the open-and-read into a free function, `ReadVersionFile`. It takes a scanner and a path and returns either the open error or the `VersionFileRead` that `ReadOpenFile` already produces. The same function serves both a worker's own scanner and `m_scanner` on the fallback path. The path and package checks are moving onto the same `CReadAhead` helper, and I will follow their shape. The factory gives each worker thread its own `CLineScanner`, bound to the context it is given and set to whole lines. The size callback gives a byte estimate (the struct plus the text length) so the helper can limit how much it holds.

Before constructing the helper, I build the list of paths in the last-to-first order. Loop index `i` then means the same thing to the helper and to the counting loop. When `m_shared` is set, I hand the helper a count of zero, so it reads nothing and every file goes through `ForVersions` as it does today. `Take(i, m_ctx, &m_warnings)` can still return nothing for an index, whether because the helper skipped it or because of how it schedules work. In that case I read the file synchronously with `m_scanner`. That keeps the result correct regardless of what the helper manages to read.

Edge cases. A failed open with an empty error code must still count as unreadable, so I substitute `io_error`, which makes the check on `read.openError` reliable. If the count is negative, the reserve clamps it to zero. On escape the loop ends early, and `ahead.Stop()` must run before `m_warnings.Finish` so that no worker is still reading. Line-length warnings from reads done ahead have to reach `m_warnings` in order, which is why `Take` receives the context and the warnings. `ReadCounted` probably ends up unused and should be checked. The archive path is left alone.

Tests should show that a folder checked with several read threads gives the same counts, the same unreadable files in the same order, and the same warnings as a single-thread run. An unopenable file should be reported with its error. Escaping partway should stop cleanly. A shared-read run should still take every file from `ForVersions`.